A test checks that a row writer's slot stays as the setters leave it. It primes the converter with a write that then reads the value back through the conversion path. That read-back is not what a browse fill does, so the test may miss a setter that misbehaves after plain repeated writes. The test should follow the fill's write-only pattern before each setter change.

Each case fetches "5" into a CSlotFixture and uses sWrite to check that writing 6 gives the same result twice. It then calls sWrite(cl, 7) once and discards the result before applying the change under test and comparing against a twin fixture. sWrite does more than write. It also runs bConvertDataToYF on the record and asks bDefined and sSlot. Those reads may settle state in the converter that a real browse fill never touches. So the setter under test may start from a state the fill never produces.

I will add a small helper lambda local to the test. It gets the slot from pbyRowSlot for nGetTypeCode, copies the int32 into it, and calls RowSlotSet. It returns false if the slot pointer is null, so a missing slot fails loudly through ASSERT_TRUE instead of crashing. I'll call it twice with 7 to cover back-to-back writes with no read between them. The earlier sWrite equality check stays as it is. The twin comparison after fnChange then pins the setter's effect on a slot left in the state the fill really leaves it in.